Frames sometimes run slow, and there is no way to tell which stage is spending the time: scene stepping, drawing, presenting, video decoding or picture packing. I want time (and, for video, bytes) broken down per stage so that slow frames can be traced to the responsible stage.

Today `Application::runLoopUpdate` and `Application::drawFrame` each run their work under an `ph::AutoreleasePool` and record nothing about how long they take. The video clip and the engine's end-of-scene path record nothing either. A whole-frame timer would not separate update from draw from present. So I am timing each entry point with a scoped stage timer, declared as the first local so that it covers the pool and everything after it. In this file that means `SceneStep` for the run-loop update and `Draw` for `drawFrame`. The other stages are timed with scoped stage timers in their own files, though not always declared as the first local.

One thing to check is that `drawFrame` returns early when there is no current render context. The scoped timer still closes properly on that path, so those frames count as short draws rather than being dropped. Another thing to check is that the timer and the pool are destroyed in reverse order, so the pool's drain is counted inside the stage. A test should show that each stage accumulates time only while its scope is active, and that the stages do not overlap or double-count.